When one cursor appends, updates or deletes a record, every other cursor open on the same table rebuilds its whole cursor on its next check. On large tables this makes ordinary edits slow. The other cursors should instead follow small recent changes in place, and rebuild only when they cannot.

Today CheckTableChanged compares table_change_stamp_ with the manager's ChangeCount and calls RebuildCursor whenever they differ. That means a full rebuild for every foreign append, update or delete. A cursor could follow a small run of changes in place, but only if the manager remembers what each change was. So in the three mutators I record the change right after LogRecord, once the change count already includes it. Append records the new rec_no and no old image. Update records rec_no and swaps in `old`, the pre-update image. Delete records rec_no and `deleted`, plus `last` when that record was moved into the gap, and -1 when the deleted record was itself the last.

I swap the buffers instead of copying them, so each mutation costs no extra allocation. Those locals are dead after this point anyway. I keep a ring of kFollowedChanges entries, not just the last change. That lets a cursor that fell a few changes behind still catch up.

Anything the ring can't reconstruct should fall back to a rebuild. That includes a gap in the ring, a None entry, or a stamp too far back. Paths that change the table in other ways probably need ForgetLastChange, and those still need a look.

Tests should cover these cases:
- delete of the last record
- delete that moves a record into the gap
- append followed by delete of that record
- more than kFollowedChanges changes, which should rebuild